The stats, health, optimize and frontier commands each separately declare the worksheet options (--sheet and --common-period), pull the file, sheet and common-period setting out of the parsed arguments, and pass them one by one to the import. The copies already differ in how they spell the --sheet option. I want one shared definition of how a command picks its worksheet, so the commands cannot drift apart.

Today every price-loading command repeats the same steps. It lists the sheet and CommonPeriodOption specs, takes Positional().front() as the file, reads Value("sheet") and Has(CommonPeriodOption), and calls ImportWorksheet with five arguments. Stats and health write {"sheet", true}, while optimize and frontier write {"sheet"}. Those are probably the same if the spec's second field defaults to true, but I should check that default before folding them into one spec list. I will bundle the three values into a small struct, give it a shared spec vector, and add a reader for parsed arguments plus an ImportWorksheet overload that takes the bundle. I am keeping the five-argument ImportWorksheet rather than replacing it, because other callers may still use it and the overload simply forwards to it.

The header will need CliArguments.h and <vector>. Optimize and frontier still copy the common-period flag into params.FCommonPeriodOnly, because code later in those commands probably reads it there. Stats and health will take the file name for their JSON output and error text from the struct. Tests should check that each of the four commands still accepts --sheet with a value and --common-period as a bare flag, reports the file name as before, and still exits with a usage error when an option is unknown.